Each part of the program decides for itself whether a channel value's text is blank, missing, a range mark ("O.R."/"U.R.") or the logger's range code (3276.7/3276.6), and they disagree. Some trim blanks on both sides and some only leading ones. One tests for "O.R" anywhere in the text. One accepts five dashes as missing and another does not. The under-range code is sometimes compared untrimmed. So the same cell can count as missing in the statistics but be encoded differently on save. All parts should classify value text the same way.

In this file, three local helpers hold their own rules. `blank_only` treats a string as blank when it contains nothing but spaces. `blanks_trimmed` strips spaces at both ends. `is_range_text` matches either form of the logger's range code after trimming, or any text that contains "O.R" or "U.R", even without the final dot. `is_missing_value` accepts trimmed "------" or "-----". The integration step (`h_sum_l_sum_calc_values`) uses yet another test: it swaps any text containing "O.R." or "U.R." for the numeric code before calling `integ_value_of`. That function then matches the trimmed code strings again.

The other files are no better. The alarm marking trims only leading blanks and compares exactly with "O.R."/"U.R.". The LD20 byte writer accepts six dashes but not five, and it compares "3276.6" against the untrimmed text while "3276.7" is trimmed. The range check near the alarm colours trims only the left side. These gaps are the bug. No single file is wrong by itself; the program as a whole has several definitions of the same value categories.

I want one classifier in a shared header that every site asks, returning the category of the text: blank, missing, over or under mark, over or under code, or an ordinary value. I also want small predicates for "any range" and "range mark only", because the statistics must skip codes as well as marks, while alarm marking and the range check near the alarm colours care only about marks. The range strings themselves should be shared constants, so the display and file-save conversions stop spelling them out. I considered keeping `blanks_trimmed` and only fixing each comparison, but that keeps the duplication that caused the drift. `is_missing_value` is probably called elsewhere, so I keep it as a thin wrapper over the classifier rather than removing it.

Some details need care. The old `is_range_text` matched "O.R" without the dot, so the new classifier's rule for marks decides whether such text still counts as a range in `stat_value_add`. I need to pick that deliberately. In the integration step, a mark becomes the logger code text and goes through `integ_value_of` again. That only works if the shared code constants classify back as over or under code, so the round trip must hold. An empty string has to come out as blank, the way `blank_only` treated it. The LD20 change from untrimmed to trimmed "3276.6" probably changes results for padded cells, and that change is intended.

Tests should cover each category with and without leading and trailing blanks. They should check five and six dashes, the empty string, and "O.R"-style text without the dot, so the chosen rule is visible. `stat_value_add` should ignore marks, codes, blanks and missing values. Integrating an "O.R." or "U.R." cell on a K channel should give 1440 or -210.